The report runner base class lives in the practice module, yet other modules build on it: the letters and organiser reports both derive from it. Every concrete report also repeats the same view bookkeeping, namely holding the view, resetting it on close, and reading the next record with a fallback code. On top of that, the report classes carry mixed Spanish and English names. I want the shared runner to sit in core, the duplicated view handling to go, and the reports renamed in English, with behaviour unchanged. The consultation report tests must keep compiling and passing against the new names.

Today `ReporteConsultas` derives from `practice::ReportRun`, which is included from the practice report_run header. Like its siblings, it keeps its own `std::unique_ptr<rt::View> view_` and overrides `closeView` to reset it. It overrides `readNext` to return `view_->next()`, or 33 when there is no view, and overrides `closeTables` only to call `closeReportTables`. `OneTableReport`, `HistoryReport`, `PatientListing` and `AppointmentReport` repeat nearly the same pieces. The duplication exists because the base never owned the view. The base also sits in practice even though letters and organiser depend on it.

My plan is to move the runner to `core::ReportRun` in core/report_run.h and have the base own `view_`. The base then supplies the default close, read and table-closing behaviour, so subclasses only build the view in `openView`. `AppointmentReport` still overrides `closeTables` because it tracks its own `opened_` count, and I keep that override. I rename `ReporteConsultas` to `ConsultationReport`, `ReporteTurnosRun` to `AppointmentReport`, `ReporteHistoriaClinicaFiltrada` to `HistoryReport` and `ReportePacientes` to `PatientReport`. Moving the view into the base is better than adding a helper mixin, because every derived report already uses a single view over its primary table. A second layer would only keep the boilerplate in place.

`procedureName()` keeps returning "ReporteConsultas" and the free function `runReporteConsultas` keeps its name. The procedure name is probably a persisted or user-facing key, so renaming it would change behaviour rather than just the code. The default `readNext` has to keep returning 33 when there is no view, so that end-of-data handling is unchanged.

This test file only needs mechanical updates. It now qualifies `core::ReportRun::setPaceClock` and `core::ReportRun::kRecordsPerCycle` and constructs `ConsultationReport`. `CancelledReport` derives from and forwards to `ConsultationReport::printRecord`. The tests should still pin down the existing contract. The tick counts under each pace step must match, and "Motivo " must occur 120 times in the PDF. Cancelling after `kRecordsPerCycle` records must return `rt::kCancelled`, ask the single cancel question, and leave `GLO::ModoListado` at "P". That does not show whether the moved base still closes the view and tables on the completed and the cancelled path.